Every conversion and date check a caller does asks the calendar's month-length rules once per day it handles. Those rules sit behind out-of-line calls into the library's calendar source, so each ask costs a function call instead of a table read. The header's leap-year, days-of-month and date-validity functions should be usable inline and at compile time, while keeping their names and behaviour. The calendar source should keep only what it needs for its own conversions, with no second copy of the rules.

Right now the calendar source keeps a kMonthLength table and a kLeapMonth table in its anonymous namespace. It also keeps two helpers, solarLeap (leap when (25·y+11) mod 33 < 8) and gregorianLeap (the 4/100/400 rule). The public IsLeapOfKind, DaysOfMonth and DateIsValid are defined here, out of line, on top of them. The header only declares them, so a caller's per-day loop pays a call for every lookup. The fix is to move the tables into the header as inline constexpr values inside a calendarrules namespace. The three functions become constexpr definitions there with the same guards: DaysOfMonth returns 0 for Year 0 or a Month outside 1..12, and DateIsValid requires Day between 1 and DaysOfMonth. Leaving the definitions here and relying on link-time optimisation would be the other option, but that is not guaranteed and still blocks compile-time use.

Once the header owns them, this file must drop its copies. Otherwise the non-inline definitions collide with the header's constexpr ones, and the duplicated tables could drift apart. kMonthLength goes away entirely here. kLeapMonth is probably still used by the remaining conversion code, so I pull it in with a using-declaration from calendarrules. kDaysBefore stays local because only this file's day-number arithmetic needs it. solarLeap and gregorianLeap are no longer needed. IsLeapOfKind widens Year to quint32 before multiplying, which matches the helpers it replaces.

Edge cases are the leap months. The Solar year's 12th month has 29 days, or 30 in a leap year. Gregorian February has 28 days, or 29 in a leap year, and the 100/400 exceptions apply. Static asserts should pin down Solar 1403 month 12 as 30 and 1404 as 29, and Gregorian 2000 February as 29 and 1900 as 28. Existing tests of DayNumberInYear and the conversions should still pass unchanged.